FAV_Ermitteln and FKF_Ermitteln should tell the caller whether they ran to the end or were cancelled. Today a caller cannot tell a finished curve from a stopped one. Ignoring that outcome should be a visible, deliberate choice at each call site.

In this cancellation test, FAV_Ermitteln is called with a progress object that aborts. The test then checks that s.FAV.ermittelt1 stays 0 and that s.ptFAV1[3].y keeps its marker value -1.0f. Once the whole-state functions report completion, probably as a result the compiler warns about if dropped, a bare call here will stop compiling cleanly. For this test the reported value is beside the point. What matters is that the stored curve is left untouched. I considered asserting that the call reports a cancellation, but the test's purpose is the storage check, so I am not adding a second claim here.

So I discard the result explicitly with static_cast<void> and add a short comment saying why. The same applies to the other call sites in the project. The fixture helper that prepares two sets and the inactive-set test discard the result. The SW test, which needs a finished curve, should assert success instead. The existing expectations on ermittelt1 and ptFAV1[3].y stay as they are.